The batched field evaluation is slower than it needs to be along lines in x. When a run of points moves from one cell into its neighbour, the whole cell is read and widened again, even though the two cells share a face that was just read. I want batches to reuse that shared face, whichever way along x the points run. Every batch variant must still return exactly the same status and the same bits as single-point evaluate(). There should also be a test that walks dense lines in x in both directions to hold that.

Today, in the mode where all lanes share one cell, the batch path reads corners through CellCache. It keeps two slots of Corners keyed by the cell's base index and, on a miss, replaces the older slot. read_corners fills all eight corners, the face at base and the one three floats further on, splatted to doubles, and then runs find_near_unmeasured. Points stepping along x stay in one cell for a while, but every move to the next cell is a full miss: eight corners are read and converted, though four of them are the face just used.

I want to cache faces instead of cells. A Face holds the four nodes of one x face in row_offsets() order, widened, plus a mask saying whether any node has all three components above kUnmeasuredLimit. A cell is then the face at its lower x node and the face at the next, and a neighbour in either direction reuses one of them. The cache has four slots in a ring. The rule that matters is that the face handed out last is never the one replaced. The caller asks for two faces per cell and must hold both references at once, so evicting the first while reading the second would corrupt the cell. Four consecutive points span at most two neighbouring cells, which is three faces, so four slots leave room. A per-cell near-unmeasured flag probably becomes the OR of the two faces' masks. The new select overload on Masks is probably needed to pick per-lane masks.

The callers of the old CellCache::get still need a look. They must fetch both faces and build their interpolation from them, in the same order of operations as before, or the bits will drift from evaluate(). The per-lane read_corners stays as it is.

The test has to make groups of points cross cell faces both forwards and backwards. It uses lines in x through xmin with sign flipped on alternate lines, at spacings of 0.13, 0.29 and 0.61 of dx. y and z are drawn within 1.1 times the extent, so out-of-range statuses also occur. It runs 200 random maps and compares every variant's status and bx, by, bz bits against the last variant, which is evaluate().